Labels whose text is measured for fit are given less room than they really have whenever they draw a frame. A framed result label therefore wraps, truncates or asks for more size than it needs. The measured room should match what QLabel actually draws, so framed labels size correctly.

textRoom currently subtracts the label's contentsMargins on each side, then also subtracts 2 * frameWidth() and 2 * margin(). In QFrame, though, the frame width is already folded into the contents margins: contentsMargins() covers the frame plus any margins set on the widget. So the frame gets counted twice, and a sunken, bordered label loses twice its frame width in both width and height. Unframed labels are unaffected because frameWidth() is zero there. The fix is to read the contents margins once, subtract them, and subtract only the margin() term as well. I keep the note that the frame is part of the contents margins so nobody puts it back.

The indent logic stays as it is. It still consults frameWidth() only to decide whether a negative indent means half an 'x', and that check is correct. A test should measure a framed label with known text and expect textRoom to equal contentsRect's size less 2 * margin and the indent. It should also confirm that a frameless label's result is unchanged.